The source tree doesn't follow one formatting style. Some lines are past the column limit, some wrap in odd places, and include groups are split or sorted differently from file to file. I want the Excel export code, the data-file writer, the CLI and the tests reformatted to the project's clang-format style, with no change in behaviour. That way later reviews show only real edits, not whitespace noise.

This is formatting work only. In the Excel export source, the call that writes the "Logger …" label in WriteSheet wraps in the middle of the concatenation. The overwrite-confirmation condition in ExportToXls breaks after the `&&` and pushes the message onto hanging lines. A blank line separates the QFileInfo include from the standard headers. I will let the formatter decide the wrapping. The logger label string, the Russian "Файл … уже существует.\r\nЗаменить?" text and the early returns stay byte-for-byte the same. The include order stays QFileInfo, then algorithm and exception, and only the blank line between them goes away.

Running clang-format over the whole tree is better than hand-editing this one file. The same prompt pattern appears in DataFileSaveCommands::chooseFile and should come out looking identical. The data-file writer, the CLI export command and the XLS tests have the same kind of drift. In the test file, the formatter puts gmock in its own include group first. I need to check that nothing relies on that order. No new test is needed. The existing XLS record-sequence and prompt-text tests should pass unchanged, because they confirm that the message strings and the cell contents did not change.